The viewer's Print Setup command now opens a real printer set-up dialog, since the viewer's printing goes the framework's way. The About/help test still sends Print Setup without expecting that dialog, so it would hit an unscripted dialog. It needs to answer it.

The test that checks About and the help topics also sends afx::ID_FILE_PRINT_SETUP to the frame, and it scripts nothing for it. With printing now routed through the backend, the set-up command opens a print dialog with setupOnly set. The scripted backend records that as a PrinterSetup dialog. If no matching expectation is queued, it calls ADD_FAILURE and cancels. So this test would fail even though nothing about About or help has changed.

The smallest fix is to queue ui.ExpectPrinterSetupDialog(std::nullopt) just before sending the command. Expectations are taken from the front of the queue, so it has to come before the send. Cancelling fits this test: it only needs the command to run cleanly, and a cancelled set-up probably leaves the printer choice alone. Choosing a printer here would bring in state this test doesn't care about. Whether the loop over command ids that follows needs anything more is worth a look. The printing test elsewhere already covers what a confirmed set-up does.